The test sources in the tallyfold tests do not follow one layout. Some statements run past the line width used elsewhere, long call chains are wrapped at odd points, and trailing comments are padded to different columns. This file's solver tests show these problems, and so do the board and search tests. The aim is for every test file to read as if one formatter produced it, with no change to what any test checks. That keeps later reviews about behaviour and not about whitespace.

In the solver test file, two EXPECT_NE/EXPECT_EQ lines in SaysWhenTheOperatorsAndSignsCannotBeAGame are longer than the width the rest of the code keeps to. SolverBoard::SetUp breaks the GetInstance()->current_test_info()->name() chain over three lines, indented deep under std::string(. In NamesTheBestPieceAndTheCaseThatReachesIt, the "Best piece: ..." expectation opens the argument on the first line and then hangs the continuation far to the right. The board and search tests have the same kind of drift. They have hand-aligned trailing comments, INSTANTIATE_TEST_SUITE_P value lists packed unevenly, and one line holding three DivisionCase entries that runs past the width.

I want mechanical reflowing only, done the way an automatic formatter would do it. I don't want hand-tuning one spot at a time, because that would just drift again. So I wrap each long expectation after the find(...) argument and put std::string::npos on its own line. The name chain goes onto one line after the "tallyfold_solver_" + break. The long message expectation gets a break right after EXPECT_NE( so the string concatenation fits. Comments get a single fixed gap instead of column alignment.

The risk is touching tokens by accident. String literals must stay byte-identical, including the adjacent-literal split of the "Best piece" message. Every Cell and DivisionCase value must stay in the same order. No test is added. The check is that the suite builds and every existing test still passes unchanged. The formatter should also report nothing left to change across these files.